The job (the stored block inside a job executable, or the one built into the programmer itself) is read from disk and checked separately by every consumer. The job description for reports reads and checks it once, and each programmer's start-up reads and checks it again. With several units this means repeated reading, repeated checks, and the chance that different parts of one session see different bytes. I want the job read and checked once, then handed to reports and every run. I also want a plain message when a unit's reported identity does not match the job.

Right now the run header exposes ReadJobFile, JobBlockIn and NoValidImageMessage. TProgrammingRun has two loaders. LoadJob takes a raw block, runs CheckStoredData, builds a TExeProgrammingInfo, calls CheckVersion, fires startLog, and configures the flash. LoadJobFile reads the file into FJobBytes so the block stays alive, then calls LoadJob. TProgrammer::LoadJob picks StoredDataBlock or Opt.Job and wraps any failure with "No Valid FLASH Image Present!". DescribeJob repeats all of this on its own: it reads the file, locates the block, checks the data and the version. So the same job is parsed at least twice per session, and once more for every programmer. Nothing guarantees that those reads agree.

My plan is to make the job a value, TJob from job.h, that its factories read and check exactly once. It exposes Info(), Image() and File(). The run's LoadJob then takes a const TJob& and no longer checks anything itself. It calls startLog with the record's log switch, configures the flash through the free ConfigureFlash from apply_record.h, and keeps its own copy in FJob. Info() is derived from FJob, and Job() is there for callers that want the whole thing. FJobBytes and the raw-block path go away, and with them the lifetime rule that the block must outlive the run. I considered keeping LoadJobFile next to the new loader, but that would leave two ways to get a job into a run and keep the duplicate checks alive. Because the run copies the job, I still need to check that copying TJob is cheap or shares its bytes. TProgrammer::LoadJob shrinks to forwarding the job with its log callback. The "No Valid FLASH Image Present!" wrapping has to move to wherever the job is built, and I still need to confirm where that is. DescribeJob should take the same TJob and use File(), falling back to OwnExecutablePath when File() is empty.

There are a few edge cases. If the job carries an empty image, the flash region is erased and nothing is written, so the run should tell the front end that through Notice instead of doing it silently. CheckImage must still throw "No job is loaded" when no job is loaded. For identity mismatches, IdentityMismatchText prints the unit's name cut at the first NUL, along with its seed, start and length, next to the job's FlashCheckSeed, FlashStart and FlashLength. ConnectBy gains the front end as a parameter, probably so it can report that mismatch.

Tests should cover these behaviours. Info() and Job() are null before LoadJob and set after it. startLog receives the record's log flag. CheckImage refuses an unloaded run. The mismatch text has the expected format, including a name with embedded NULs. DescribeJob on a file job reports the absolute path, and on the built-in job reports the executable's path.